The ini fuzz harness keeps its per-run scratch folder under /tmp, and every input writes and renames two files there, so the fuzzer spends its time on disk I/O. The scratch folder should live in memory when the system offers /dev/shm, and still work on systems that lack it.

Right now `folder()` calls `mkdtemp` once on `gFolder`, a "/tmp/kx-fuzz-ini-XXXXXX" template, aborts if that fails, and registers `removeFolder` with `atexit` to `remove_all` the same array. Every fuzz input writes and renames two files inside that folder, so on a disk-backed /tmp the file I/O probably dominates each iteration. Moving the template to /dev/shm keeps those writes in memory. /dev/shm is not everywhere, though, so I keep a second template under /tmp and try it when the first `mkdtemp` returns null, aborting only if both fail.

Since two templates now exist, whichever one succeeds has to be remembered. I store `mkdtemp`'s return in a `gMade` pointer. That pointer aims at one of the static arrays, so it stays valid inside the exit handler. `removeFolder` and the returned path both use `gMade`. `atexit` is registered only after a folder exists, so `gMade` is never null when cleanup runs. A check should confirm that paths fall under /dev/shm where it exists, that they fall under /tmp otherwise, and that the folder is gone after a normal exit.